The test suite has several near-identical helper headers for scratch files. The table tests pull writeFile and readFile from one header, the simulation tests pull writeText, readText, TempDir and a working-directory guard from their own helper, and the config tests include yet another utility header. Every helper does the same thing under a different name, so a test writer has to check which header a file uses before writing a line. I want all of these test files to use one shared set of file helpers with one naming scheme. Test behaviour should not change.

The table-parsing test file includes "table_test_util.h" and uses test::TempDir and test::writeFile. The sibling writer tests also import test::readFile. The simulation tests use simtest::TempDir, simtest::readText, simtest::writeText and simtest::WorkingDir from "sim_test_util.h". A config test includes "test_util.h". These are probably all thin wrappers around the same filesystem calls. The duplication is the problem: names drift, and a fix to one temp-dir helper does not reach the others.

I am putting the file helpers in one "test_files.h" under the test namespace, with writeAll, readAll, TempDir and CwdGuard. "All" says that the whole file is written or read in one go. That fits the byte-exact checks here, such as CRLF input like "X;Y\r\n1.5;2\r\n", embedded NULs built with std::string("\0\0\n", 3), and output with "\r" inside quoted fields. The shared writeAll and readAll must therefore work in binary mode, keep NUL bytes, and do no newline translation, or those assertions will break. I could have kept the table names, writeFile and readFile, and pointed the simulation code at them. But the simulation helpers use a different verb pair, so one new neutral name is clearer than picking a winner. simtest::readCsv is specific to the simulation tests and stays in "sim_test_util.h", so those tests include both headers.

In this file the change is mechanical. The include and the using-declaration change, and each writeFile call becomes writeAll: the gaze and bad CSV cases, the pieces and ragged files for piece-boundary reading, and the ragged, open and binary files in the later-piece error test. The expected messages, such as "ragged.csv line 200002: 3 fields where the header has 2", stay as they are. Elsewhere, the writer tests switch readFile to readAll and re-indent the continuation lines. The Simulation fixture switches to test::TempDir and writes targets with writeAll. LandmarkSimulation holds a std::unique_ptr<test::CwdGuard>. The old helper definitions in table_test_util.h, test_util.h and the simtest namespace then need removing, and the test build target needs the new header. I still need to check the build files for that.

No new test is needed, because the existing assertions pin down the behaviour. The error tests still name the file and line through TempDir paths, and the writer tests still compare exact bytes. If every suite passes unchanged after the rename, the shared helpers are byte-faithful and TempDir still cleans up after itself.